The tavlo tests still drive the firmware through the old point-to-point ReadoutLine. They build a bare Machine, hand a ReadoutBoard to the chip by pointer, and detach it again by hand afterwards. This wiring is now out of step with how readout stations are assembled elsewhere. The tavlo timing/fast-forward comparison and the tavlo benchmark scenario should both run the station on the shared serial bus, at 115200 baud full duplex, as a host talking to one node. They should keep the same frames and the same checks.

Today tavloRun creates a Machine, a ReadoutBoard with id 7, and calls m.chip().setBoard(&board) so the chip can reach the board. It then opens a ReadoutLine, attaches it to the machine, sends the S1/A2/D60 setup frames with send() and settle(), triggers "M", waits for two indicator edges, sends "R", and reads text(). At the end it nulls the board pointer. That manual attach/detach pairing is fragile. I want the station packaged as a ReadoutNode that owns machine, board and station together. The existing code can keep using m and board through references into the node, so the body barely changes. Communication goes through a Bus with 115200 baud and Wiring::FullDuplex, with node.station added as its only node.

ReadoutLine had settle(), and the Bus offers hostSending(), frameInProgress(), lastActivity() and now(). So I write settle locally as a lambda. It runs until the host has stopped sending, no frame is in progress, and at least 1 ms has passed since the later of the start time and the last activity, with a 10 s cap. Taking the max with the start time keeps old activity from ending the settle right away. The benchmark's Tavlo struct gets the same treatment as a member function, and its destructor goes away. The tests still have to pin down that fast-forward and normal runs produce identical hostText, and that the benchmark's exchange echoes still match.